The `cdf` subcommand of tqdt-cli can only compile a conditional data file into its control array or print its checksums. A user who wants to read the logic from a script cannot get each output's truth table as an expression. They also cannot produce a printable record without opening the GUI. The record means the eight diagrams, their expressions, the checksum and the notes. I want `cdf expr FILE.CDF` to print one line per output in the form "QV Input n: EXPR". I want `cdf print FILE.CDF -o FILE.PDF`, optionally with `--two-per-page`, to write that record as a PDF. Both must refuse bad files the way the existing verbs do.

RunCdfCommand accepts exactly two shapes today. The first is `compile FILE -o OUT`, where args.size() is 4 and args[2] is "-o". The second is `checksum FILE`, where args.size() is 2. Each shape is tested with its own boolean, and the file and output paths come straight from args[1] and args[3]. After reading the document it always calls CompileFast, then either prints the two checksums or writes the 65,536-byte array through QSaveFile. Adding two more verbs this way would mean four booleans and index juggling. The print verb also has an optional fifth argument, so args[3] would no longer be a reliable thing to test against.

I'd rather parse once into a small Invocation that holds the verb, the input file, the output path and the pages-per-page count. The parser returns std::nullopt for anything malformed, and the run function switches on the verb. `print` takes 4 or 5 arguments. With 5, the last must be exactly `--two-per-page`, which sets perPage to 2; anything else in that slot is a usage error rather than being ignored silently. The usage line grows to list all four forms, and the help text gets entries for expr and print. The help includes a sample expression with the middle dot and negation sign.

The expression and drawing logic already belong to the model and diagram code. `expr` loops over kOutputs and writes "QV Input n: " followed by ExpressionText(OutputProducts(doc, o)). `print` fills RecordOptions with the file name and perPage and calls WriteRecordPdf. A non-empty return means a problem, reported as one line prefixed with the output path, with exit status 2. Neither of these needs the compiled control array, so CompileFast moves into the checksum and compile branches instead of running for every verb. That saves work and changes nothing for the existing verbs. Bad input files still fail at CdfRead before any branch runs, so `print` on a truncated file exits 2 and writes no PDF.

Drawing text needs fonts, and those only come with a GUI application. The CLI's main probably builds a plain core application, so it has to know beforehand whether to build a GUI one. I'll add CdfCommandNeedsFonts, which is true when the first word is "print", and declare it in the header next to RunCdfCommand. The main still needs a look so that it consults this before constructing the application. The header comment should document the two new verbs and note that the expr output is UTF-8.

Because of the GUI requirement, the print tests must run the built tqdt-cli as a separate process, not call the function inside the model test binary. For `expr`, I want a test that pins the exact text. It should use a factory default with a closed segment turning I3 into ¬I3, a pattern input giving P8, one output that is always on ("1") and one that is never on ("0"). That covers negation, constants and pattern inputs in one run.

For `print`, the test should check that the output starts with "%PDF-" both with and without the two-per-page option. When pdfinfo is available it should also check the page count of the two-per-page file. That file should hold two diagrams a page, then the expressions and the notes. The first page should also render with pdftoppm. The remaining checks are that a bad CDF exits 2 without creating the PDF, and that an unknown fifth argument is a usage error.